The trade journal does not record what state a trade is in, such as a plan, an open trade or a closed one. Traders want each entry to carry its state. Journals saved before this must open with sensible states, and nothing already recorded may be lost.

Today the migration table holds two steps: adding several targets and introducing codes and legs. The test expects the file's user_version to end at 3, so a journal opened now stops there and has no state column. A new step 3 has to bring old files forward. addFieldsOf(file, 4) probably adds whatever columns the fields table lists for version 4, and the state column should be among them. That still needs a look, along with the default it gives rows that get no value.

Old rows can't be classified precisely. An entry with exit_price set is surely closed, but the program can't know whether the others were ever entered, so they stay plans. Guessing "open" would invent facts. The validation elsewhere requires that an outcome and the Closed state go together, so marking every row with an exit price as closed keeps migrated data valid. The test should check that user_version becomes 4 and that rows with an outcome come out closed while the rest come out as plans.